On Windows, when another program starts this one with a command line that holds only the options (for example "-FC:\x_APP.s19 -A"), the first option is taken for the program's name and thrown away, so auto-update options are lost. The options should be read whole in that case. A program whose own name starts with "-" must still have that name skipped.

Right now the Windows branch of CommandLineText passes the raw GetCommandLineW text to SkipProgramName, and that function always drops the first word. It runs to the closing quote when the word starts with one, and otherwise to white space. A caller that leaves out the program name therefore loses its first option. The fix is to not skip a first word that starts with "-", since a program name normally doesn't. That rule alone would still break a program whose file is actually named something like "-lanscope.exe". So I also pass the real module path from GetModuleFileNameW and compare stems: file name only, ".exe" dropped, case ignored. I keep the path as an optional second argument so the existing single-argument calls and tests still build, though without a path a first word starting with "-" is always kept in the line.

The buffer is 32768 wide chars, and I resize it to the length GetModuleFileNameW returns. Leading blanks before the first word are skipped now. A quoted first word like "\"-F...\"" is judged by the text inside its quotes. Tests should cover lines made only of options, with and without quotes. They should also cover dash-named programs matched with different case and with or without ".exe", and a dash word that doesn't match the path, which must stay in the line.